The archive file names ("res00.dat", "res01.dat", "res02.dat") are spelled out in more than one place. The app header and the world map code each hard-code "res02.dat", so the two copies can drift apart. The names should be defined once, next to the archive reader, and everything else should refer to that single definition.

Right now the app namespace defines kSoundArchive, kDialogArchive and kGameArchive as string constants. Separately, the world map header defines its own kMapArchive as the literal "res02.dat". Nothing ties the game archive and the map archive together, even though they are the same file. The natural owner of these names is gfx/archive.h, since that code reads the archives. I'll move the three constants into the gfx namespace there, with a comment saying what each archive holds. kMapArchive then becomes an alias of gfx::kGameArchive, which keeps its name and value for existing callers.

In the app header I'll include gfx/archive.h and re-export kSoundArchive and kDialogArchive with using-declarations, so app code keeps compiling unchanged. I'm dropping app::kGameArchive. Any app code that still uses it has to switch to gfx::kGameArchive, and I need to search for those uses. A test should pin the three names to their file strings and check that world::kMapArchive equals gfx::kGameArchive.